Today the simulated multiplexer answers $PQZXVER with exactly the device name a real Korvelan-3N would give. A host program connected to it, such as the configuration tool, shows "Device: Korvelan-3N" in its status bar. Someone looking at the screen, or at a log or capture, cannot tell the simulator from real hardware. That matters when firmware updates or memory read-outs are being tried.

The simulator should mark its device name as "(simulator)" by default. The firmware version, serial number and capability word should stay as they are. There should also be a command-line option, --unmarked, that turns the mark off.

VersionAnswer builds the $PQZXVER answer. It joins identity.version, identity.device, identity.serial and identity.caps with commas and adds nothing of its own, so the simulator's answer is the same as a real unit's. My plan is to add a marked flag to the identity and have VersionAnswer append a marker to the device field when the flag is set. The marker is the text " (simulator)", including the leading space. This goes in VersionAnswer rather than in the default identity.device string. That way a caller who sets identity.device to something else, as the IdentityComesFromTheOptionsAsGiven test does with Korvelan-3E, still gets the mark, and --unmarked can remove it in one place. The version and the other fields must stay untouched, so the field count and the four-character capability word do not change.

Many tests compare the version answer literally, and all of them now need the marked name. That covers these fault and robustness tests, which check the silent-ready dump tail, the bad-checksum body, the split-frame garbage case and the reconnect case. It also covers the version and checksum tests, the shared kVersionAnswer constants and the program-level test. In the program-level test the capability word 8000 and version 3.28.9 stay the same but the device name gains the mark. The GUI read test should now expect "Device: Korvelan-3N (simulator)" in the status panel.

One edge case is the silent-ready fault. There, the last line of the dump is the version answer instead of RDY, and that expectation has to carry the mark too. The bad-checksum test works out the answer's length from the body, so the longer name needs no other adjustment. I also want a test that pins the switch itself: with no arguments, ParseCommandLine should report identity.marked as true, and --unmarked should clear it. Other code that parses the device name from $PQZXVER probably needs a look, because a name containing a space could confuse anything that matches on the model string.